When SDL falls back to its software renderer, playback burns CPU. Each picture gets converted to RGB and then copied into the window's surface again on every draw. Pictures should be drawn more cheaply in that case, unless the user picked a renderer through SDL_RENDER_DRIVER.

Today OpenDisplay detects the software renderer and creates textures in the window's packed RGB format, which SDL_GetWindowPixelFormat reports. The play thread converts into those textures with rgb_scaler. SDL's software renderer still copies each texture into the window surface on every draw, so the frame is handled twice. I want to drop the renderer in that case and scale straight into the window surface. Then I present it with SDL_UpdateWindowSurface.

This file is the table of SDL entry points loaded at run time, so it needs the new calls. SDL_GetWindowSurface and SDL_UpdateWindowSurface do the drawing. SDL_FillRect and SDL_MapRGB paint the black bars. SDL_GetHint lets me honour a renderer the user named. SDL_GetWindowPixelFormat is no longer used, so it leaves the table. If the surface format is not one the scaler writes, I fall back to a software renderer with IYUV textures. Tests should check that the saved dummy-driver pictures show the picture between black bars. They should also clear SDL_RENDER_DRIVER first.